The cel-decoding tests have grown hard to read. The palette-group check is a four-row table of tuples that rebuilds the same two palettes for each row and uses a ternary to choose what it compares. A separate negative-offset loop in the truecolour test pulls in a header it needs only for that one check. The doll-level tests around it are also longer than they need to be. I want shorter tests that still pin the same decoding behaviour, so that a failure points straight at what broke and the files stay easy to maintain.

In `TEST(DecodeCel, ColourScalesAndImageFileKinds)`, the one-group palette check iterates over a `groups` array of tuples. Each tuple holds the palette bytes, a group, an index, a `ColourScale` and an expected `Rgbs`. The 16-entry, 12-bit palette of 0x11 bytes appears twice, and so does the 256-entry, 24-bit palette of 9s. Each row builds a fresh `one` stream and decodes a 1×1 old cel with pixel byte 0x10 at `16 * group`. It then picks its value with `index ? image.ColourAt(...) : PaletteColour(one, group, index, scale)`. So the two rows for the wide palette decode a cel they never look at. The reader has to work out which branch each row takes.

There are really two facts here, each under two scales. The first is pixel 1 of a 4-bit cel drawn in group 2 of a one-group palette. The second is group 1 of the 256-colour palette, which lies past the table. I plan to build the two palette streams once, `one` and `wide`, and loop only over the scale. Each iteration decodes the cel with group offset 32 and compares `ColourAt(33)` and `PaletteColour(wide, 1, 0, scale)` as a `std::array` against the expected pair. Under Viewer the expected pair is {17,17,17} and {9,9,9}. Under Designed it is {33,33,33} and a default `Rgbs{}`, which is black. This keeps the four expectations and drops the branch and the `<< group` message. A failure then shows both colours for one scale side by side.

One edge case needs care. The old code built a fresh palette stream for every row, but the new loop reuses `one` and `wide` across both scales. That is only correct if `DecodeCel` and `PaletteColour` read the palette by position and do not depend on where a previous call left the stream. I still need to check that in their code before relying on it. The cel stream is still built fresh inside the loop, because decoding consumes it.

In `TruecolourCel, PicturesRunsAndSizes`, I remove the negative-offset loop. It checked `TakeNegativeOffsets` on 0xFFFD/2, 1/0x8000 and 1/2. It also checked that the taken origin, the stream position and the decoded height came out as expected. That loop is the only reason the file includes `KissHeaders.h`, so the include goes too. The behaviour still matters, so I need to make sure it stays covered somewhere else. The kiss2bmp test builds `n.cel` with offsets -3 and -1 and expects the `--check` report of negative offsets (-3, -1). That probably covers the user-visible side, but whether the 0x8000 boundary is pinned anywhere still needs a look.

The surrounding tests get the same treatment. The hair.bmp check stops deriving the width from the golden file's header bytes. It compares bytes 18 to 21 against the literal little-endian 65557 instead, and its comment states the sum: 27 plus 65533 minus 3. The kiss2bmp test shares the `many` and `places` strings between five.cnf and the large doll. It compares `--check` output by prefix and by the text from "refused" onward, instead of collecting regex matches. The configuration tests only have their line wrapping adjusted.

The tests should pin down the viewer-versus-designed colours for a missing group under both palette widths. They should also keep the exact refusal messages and the exact header width.